The verify and list-comparison code sits in the `scan` namespace, although it does not scan. It compares lists and reports on them. This header declares AuditResult, VerifyRun and CompareListFiles inside `scan` and uses list types, scan types and left-out folders without qualifying them, so it is hard to tell which module owns what. The audit code should live in its own namespace and name every type it borrows from the scan, list and filesystem code by that type's own namespace. Behaviour stays exactly as it is.

At present this header opens `namespace scan`. Everything it uses comes into scope unqualified: IdList, ScanProblem, LeftOutDir, RunSettings and ScanOutcome. Those types belong to different areas. The other files in this set use them bare as well, for instance `ReadIdList`, `ListReadError`, `LeftOutDir` and `CacheUse`. The bare names here resolve only because this header sits in the same namespace that those types are reached through. I want the audit code in `namespace audit`, so that each borrowed type shows where it comes from.

I could keep everything in `scan` and add qualifiers. That would leave the verify and compare logic inside the scanning module, and the module boundary would still be unclear. I could also add using-declarations in the header. That hides the origins again and leaks the names to every includer. Fully qualifying in the declarations is noisier, but it is explicit.

In this header the struct fields and VerifyRun's JobSettings and Compare signatures need qualifying. The matching source file moves with it: ChooseSearchPath, the ReadIdList calls, kSameNamesMessage, kModeCreate and the CacheUse values all get qualified, and the report header moves too. ListComparison, CompareOptions and the other audit types keep bare names, because they probably move into `audit` as well. That needs checking. Every caller that wrote `scan::AuditResult`, `scan::VerifyRun` or `scan::CompareListFiles` has to change to `audit::`, and I still need to search for them. No behaviour should change, so the existing verify and compare tests should pass unchanged once their namespace references are updated. A build of every target is the real check.